When the worker stops, it currently asks late domain-request threads to terminate, and they quit between agent attempts. A request cut off this way ends without finishing its walk over the agents. The wanted behaviour is that a late thread is never cut short by a stop request: it finishes its pass, and the stop only waits for it, for no longer than the step in hand. Each attempt should also work from the user's cache entry as it stood when the request began.

Today runImpl ends early on a stop request, between attempts, and the worker calls setTerminate() on its late thread objects at stop before destroying them. I am dropping that early exit. Destroying a thread object already waits for its thread to end, and a late thread already works only until its own deadline has passed plus at most one more step. So the wait at stop is bounded without any terminate flag. Probably the point is that a half-walked request leaves its outcome and its cache state harder to reason about. The header comments describing the stop sequence and runImpl need rewording to match: at stop the worker just destroys the late threads, still before the trace log, the cache or the configuration goes. The worker's setTerminate() calls should go, and I still need to check whether anything else relies on them.

Separately, attempt gains an entryIndex parameter: the index of the user's cache entry that cachedAgent looked up at the start of choose, or -1 when there is none. choose has to pass it down to each attempt. I need to check how attempt uses the entry when an agent answers or fails, and make sure the -1 case is handled everywhere. Tests should show that a stop during a walk waits for the walk to finish, and should cover both a user with a cache entry and one without.